When a page draws a picture wider than cairo can handle, the cairo context stops working for the rest of that page. Nothing drawn after the picture appears: not the following text, and not the page footer. Even so, the PDF export writes the file and reports success, so the user gets what is effectively a blank page in place of their document. Instead, such a page should make the export fail. The previous file at that path should stay untouched, and the user should see a message that the PDF file could not be written. A picture just inside the limit must still print in full.

A bitmap of width 32768 breaks the page's cairo context for good. Every later draw on that page silently does nothing. As far as I can tell, the PDF writer in `kwPdfDC::writePrintout` does not look at the context's state. It probably finishes the page and moves the temporary file into place as if all went well. I still need to check where it finalises the page and renames the file. An earlier test shows that an unfinished run leaves the old file and no temporary one behind. I want a failed drawing to take that same path: discard the temporary file, return false, and log "Soubor PDF „%s“ se nepodařilo zapsat." with the path.

Related work refuses oversized logo and template pictures before they are decoded, and logs why they are left out. That check only covers pictures loaded from files. A bitmap built in code, as in this test from a plain `wxImage`, never passes through it. So the writer itself has to catch a context that has gone into error, as a last line of defence. Without that, the next thing to slip past the upfront checks would again quietly produce a blank page. I mean to check the cairo status after each page is drawn and before the document is closed.

The test needs a printout whose one page draws a picture of a given width at (50, 50) and then the text "Za obrázkem" below it. It runs two cases. At width 32767 the write succeeds, the text after the picture and "Stránka 1 z 1" appear in the PDF, and `pdfimages` lists exactly one image of that width. At 32768 the call returns false, the old file still reads "old", and the log holds the failure message for that path. Pinning both sides of the boundary keeps the check from being too eager as well as too lax.